When the tool inspects a package, a damaged compressed stream in an entry appears in the text report only as a vague "decoder said" line. The JSON output does not report it at all. Damage should be plainly labelled as stream damage in the text report and also carried in the JSON output, so scripts can detect broken entries.

Today `EntryFacts` carries a `complaints` string. `gatherEntries` copies it from the `expandEntry` result when the entry's data lies inside the area. `printText` prints it under the label "decoder said", and `printJson` leaves it out, so JSON consumers cannot tell a damaged stream from a clean one. Comparing `checksumOk` does not settle it, because a checksum can pass or fail for other reasons. The expansion result apparently now exposes this text as `damage` rather than `complaints`. That part lives in another file, so the rename there still needs a check. I will rename the field here to match, so the name says what the text describes.

In the text report I will print a "stream" line reading "damaged: " followed by the text, and only when the string is non-empty. In JSON I will add a "damage" key to every entry and emit it even when empty. An entry whose data is not in the area never runs the expansion, so its damage stays empty. A test should feed a truncated or corrupted stream and check the text line and the JSON value. A second case should check that a clean entry yields an empty string.